The reproducibility test for the data file build prepares and cleans its scratch folder through shell commands and ignores whether they work. If the folder cannot be made, the test fails later with a confusing build error. Setup should fail clearly at the point where it goes wrong.

Today DataFileBuild.IsReproducible wipes and recreates its temporary folder with a std::system call running rm -rf and mkdir -p, and it throws the return value away. It cleans up the same way at the end. A failed mkdir goes unnoticed, so the first sign of trouble is the later cd or build command returning nonzero, which points at the wrong step. It also costs a shell per step and depends on quoting the path. I'll switch to std::filesystem::remove_all followed by create_directories, and wrap the creation in ASSERT_TRUE. remove_all runs first, so the folder should not exist when create_directories is called, and the false return ("already existed") won't trip the assertion by mistake.

The build commands themselves stay as shell runs through the run lambda, since they need cd and chaining. For the final cleanup, the throwing overload of remove_all is fine here. If it fails, the test errors out visibly instead of leaving the folder silently. The player-files test is moving the same way in its Folder helper, and there the destructor uses the error_code form so a failing test does not also throw during cleanup. The test still pins down that a fresh build matches the shipped data file byte for byte.